When a desktop uses a larger font, the menu and status bars grow taller and the three-phase window with a secondary's six inputs and thirteen results no longer fits its designed size. It should keep that size, and every figure should stay readable.

Today the secondary side sets `passoCampo` to 285 twips, one pixel tighter than the common step. Each result row is at least 195 twips, the 13 px a figure needs at the primaries' size. The winding frames and pages grow into the room below them. A larger font makes the menu and status bars taller and eats that room, so the window probably grows past 12300×9500 twips. Shrinking `altRisultato` would make the figures unreadable, so I take the space from the inputs instead. I set `passoCampo` to 255, which puts the inputs 17 px apart instead of 20, and I rewrite the comment to match.

A field's height follows the step through `altCampo`, so the header comment has to say each field is a pixel shorter than the step. The first field must not ride up into the kind's own row. When a side tightens its rows, `yCampi` should start one field height below `RIGA_PROPRIA`, using `kAltCampo`, instead of one step below. A test should set a 12 pt application font, build the window and check that its size is still Px(12300)×Px(9500). It must restore the original font afterwards.